The plug-in's settings file (effect name plus " UI.txt" in the data folder) is written straight over the old one. An interrupted or failed write can leave a truncated or empty file. A path that names a directory or another non-file can also confuse reading and writing. The old settings should survive a failed save, and anything but a regular file should be treated as absent or refused.

Today readSettingsFile gives defaults for a missing file or unknown lines, and writeSettingsFile writes the three lines, making the data folder if needed. It returns false only when the write fails. Writing in place means a failure halfway can destroy the previous settings. Nothing checks what kind of thing sits at the path. I'll write the three lines to a new file beside the target, then rename it over the old one. Rename within one folder replaces the file in a single step, so the old file stays as it was whenever the write fails.

Reading should treat anything but a regular file as missing: defaults, and a false result. Writing should refuse, returning false, when the name is taken by a directory or other non-regular thing. Renaming over such a thing could fail or do something odd. The temporary file must be removed when the write or rename fails. Tests should cover several cases. A failed write leaves the old content unchanged. A directory at the path gives false for both calls, with defaults on reading. A normal save still creates the folder and round-trips the three lines. The header comments need to say all this.